The delay between retries of a deferred request is fixed today, so a test run or a slow site cannot tune it. I want a RetryDelay key in the SERVER section of the INI file, in whole milliseconds, with a default of 500 and a bounded range. A missing key gives the default. A mistyped or out-of-range value must not silently become some other number: the server should log one clear line saying what was wrong and what it used instead. The existing complaint about a bad ResultsetMemory should also reach the error log reliably.

ReadServerConfig currently fills in folders, the listen address and ResultsetMemory. When ResultsetMemory is bad, it calls LogError right away. That is done too early: the error log folder is set only after the config is read, because ServerStartup calls SetErrorLogFolder(config_.work_folder) afterwards, so the message probably goes to the wrong place or nowhere. So instead of logging, I'll have the reader collect complaints in a problems vector on ServerConfig. ServerStartup will write each one with LogError once the folder is known. The ResultsetMemory message moves into that vector too.

For RetryDelay I won't reuse FieldToInt, which the lenient keys use. That parse probably turns "20ms" into 20 and garbage into 0. I want a strict reader. An empty value gives kDefaultRetryDelayMs. Otherwise every character must be a digit, and the value must end up between kMinRetryDelayMs (1) and kMaxRetryDelayMs (60000). The max is 60 s so that ten tries stay within ten minutes. To avoid overflow on a long digit string, I stop as soon as the value so far exceeds the max, before multiplying again. The value is a long, so one more step after the check cannot overflow. Empty input means the key is missing, not invalid. Inputs like "0", "-5", "20ms" or "60001" are all rejected with one line: "Config: RetryDelay=<text> is not a number of milliseconds from 1 to 60000; using 500". I'm including net/net_server.h here because the 500 default probably lives with the net code. ServerStartup then passes config_.retry_delay_ms to net_->set_retry_delay.

The header gets the bounds, the field, the vector and a comment documenting the key. Test installations can set RetryDelay to 20 ms so deferred requests finish fast. A startup test should write RetryDelay=20ms, check that the exact log line appears, and check that the server still answers requests. A bounds check on 0 and 60001 would also be worth adding.